Today a data box over an enumeration type cannot be edited at all. The enumeration's edit hook returns nothing, so the box destroys itself as soon as it is created. Anyone who shows a weekday-like field in a data box ends up with an empty, vanished control.

An enumeration should be edited by picking from a pull-down list of its values. The current value should be preselected, a choice should write straight back to the data, and read-only boxes should still behave.

The data box test should reflect this.

Right now Enum_OnEdit returns nullptr and SaveEnumeration returns false. DataBoxTest's EditorsOfOtherKinds therefore pins the self-destruction. It takes a reference on the box, expects creation to fail or end destroyed, and then releases it. In the module order, RegisterDropBoxModule is still a null entry, so the drop box class is never registered. Working enumeration editing needs the drop box module registered first.

Enum_OnEdit should build a drop box parented to the data box, with its master set. It gets no border, offset anchors of zero, and the NotifySelect and NotifyClose hooks. It then adds one row per EnumValue from the class's EnumClassData and makes the row matching *data current. A picked row goes straight to DataBox::SetData, passing whether the pull-down closed. That means the save hook only has work to do for typed text, and it only does it when the window really is a drop box. A read-only data box gets the drop box with autoCreate off and no rows.

I also need to guard against DropBox::_class being null, since the hooks may run before registration. A null row from AddRow stops the loop. A null row on select passes null data to SetData.

The test should create the enumeration box and assert that it succeeds. It should read DataBox::Of(box)->editor, check that it is non-null, and check that it derives from DropBox::_class. The test file needs the dropBox header for that. The header comments change accordingly, since the enumeration no longer lacks an editor. It may also be worth checking separately that the current row matches the value `day`.